When one workstation clears a patient's temperature chart, the other workstations are not told about it. They go on showing the old chart until they happen to reload. Discharge, undoing a discharge and deleting a patient have the same gap. Clearing a chart should be announced to other stations in the same all-or-nothing step as the clear itself, so every station stays in step with the database.

Right now ClearChart opens a transaction, calls DeleteChartRows and MakeChartRow, and then commits. On failure it rolls back and logs. Nothing in that sequence tells other stations the chart changed. I want to announce it through the change-notice facility in db/ChangeNotices. The call goes inside the same transaction, chained just before Commit, so a failed notice rolls back the clear and a rolled-back clear never leaves a stray notice behind. The notice carries PatientID, Operator and the current time. Announcing after Commit would be easier, but it could leave other stations stale if the announcement failed. The patient lifecycle functions are being moved onto a shared ChangePatients helper for the same reason, and the main window's discharge buttons have to call the new DischargePatient and UndoDischarge.

Receiving stations will need to adopt a chart without going back to the database. So I am splitting the tail of LoadChart into TakeStoredDocument, which takes the stored bytes. LoadChart keeps its current behaviour and passes found.value_or of an empty QByteArray. Tests should pin down three things: a clear writes exactly one notice with the right patient and operator, a failing notice leaves the chart rows untouched, and TakeStoredDocument given empty bytes falls back to EmptyDocument.